The keyed hash used for interning names has two gaps. It can only draw a random key, so its output can't be checked against known values. Its call operator is marked noexcept, which makes libstdc++ recompute hashes on every rehash and compare names directly when walking buckets. Both should be fixed.

InternedStrings::KeyedHash currently has only a default constructor, which presumably draws a fresh random key. Nothing can construct it with a known key, so a test cannot compare its output against fixed expected values. I'll add an explicit constructor taking a std::array<uint64_t, 2> and storing it in key_. Making it explicit keeps an array from converting into a hasher by accident. The call operator is declared noexcept. libstdc++ reads that, along with the hash being "fast", as a reason not to cache hash codes in unordered_map nodes. So each bucket walk compares full strings and each rehash hashes every name again, and a keyed hash is not cheap to run.

I'll drop noexcept and leave a comment saying so on purpose. Otherwise someone will probably add it back as tidy-up. The out-of-line definition has to drop noexcept too, or it won't match the declaration. Tests should check the hash against reference values for fixed keys, including an empty string and inputs around the internal block boundaries. They should also check that std::is_nothrow_invocable is false for the hasher.